When an SVG is prepared for the plotter, every fill that is not a paint server is rewritten to "none". That is also done inside a <pattern>. So a stroke painted with a pattern whose tile is a filled shape, for example a lime rect filling the tile, comes out invisible and is never drawn. Fills inside patterns should survive, whether they are set as an attribute or in a style attribute, so that such strokes are plotted.

Right now the element writer sends every `fill` attribute below the root through `isPaintServer`, and anything that is not a paint server becomes "none". `style` attributes go through `cleanStyleAttribute`, which applies `rewrittenValue` to each declaration, and that rewrites fill in the same way. This rule is there so that a fill we drop cannot inherit a fill we keep. But a pattern's tile is not drawn where it stands. It shows through only where something else refers to it, and here that is a stroke. With its fills blanked, the tile paints nothing, so the line drawn with `stroke="url(#p)"` disappears.

I'll track depth with `patternFrom_`, the same way `leftOutFrom_` and `styleFrom_` work. I set it only at the outermost `<pattern>`, so nested patterns don't reset it early, and clear it when that element ends. While it is set, a `fill` attribute is written unchanged. `cleanStyleAttribute` gets a `keepFills` parameter that defaults to false, so other callers behave as before. The fill check in it is case-insensitive, like CSS. With keepFills, a fill declaration skips `rewrittenValue` and stays as written. Other properties in the style are still rewritten. The root-level rule, where `depth_ > 1` drops fill, still applies. `<style>` sheets inside a pattern are not affected. The header comment and the documented list of what preparation does need a line about this. The test should pin down that a line stroked with a lime-filled pattern tile is visible.